The settings-dialog test works on the default square board. It cannot tell whether the dialog pre-fills its Šířka and Výška fields from the current board or from defaults. It also cannot catch the two fields being swapped. It should start from a non-square, non-default board and confirm three things. The dialog shows that board's own sizes. Storno, Esc and the close box leave both width and height untouched, along with the move already played.

Today the test opens a fresh game, plays one click, and opens Nastavení through IDM_SETTINGS. It records the dialog's texts, types 30 into both IDC_WIDTH and IDC_HEIGHT, and leaves by each of the cancelling ways. It then expects "20" everywhere and checks only width and lastTurn. Because 20 is both the default and each of the two sizes, a dialog that filled in defaults, or crossed width and height, would still pass. A cancelled dialog that wrongly set the height would also go unnoticed.

Before the click, I resize the board to 30 by 25 with ChangeBoardSize, which needs SettingsDialog.h. The expected text then reads 30 for width and 25 for height, so it depends on both the board and the field order. I type 40 into the fields, since 30 is now the current width and typing it back would prove nothing. After each way out, the board pointer must stay the same, and width, height and lastTurn must still be 30, 25 and 0. A tuple compares all three at once, so I include <tuple>. The click at square (10,10) still falls inside the larger board, so the move it makes should remain.